The device-information reply can only be turned into what the node window shows. We now want to read a module's settings as a profile, compare it against a wanted profile, and work out the writes that bring the module into line. That needs the reply's fields as the module actually sends them: plain unsigned numbers, before the window's index mapping and special cases. For example, uartTimeout 0xFF should read as 255, not "6". It also needs the exact bytes of the accepted reply frame. The window's decoding and its debug output must not change.

Today scan() walks the received bytes and checks each candidate with CommandFrame::read. It rejects a candidate whose command bytes aren't Cmd0/Cmd1 or whose length byte is below MinimumLength, then checks the checksum. It hands the first good candidate straight to decode(). decode() reads every field by a hard-coded offset through the small at(), signedAt() and hexField() helpers, and applies the window's rules as it goes. Those rules include the +1 index shifts, 0xFF turning into "6" or "0", the halved sleep cycle and the PWM frequency derived from the divisor. There is nowhere to get the raw numbers, and the offsets exist only as literals spread through decode().

The new profile code needs two things that are trapped inside this path: the accepted frame itself, and each field's raw value. So I split scan() in two. findReply() does the search and returns the candidate trimmed to reading.length. It keeps every qDebug line in the same order, because the header promises it prints the same lines. scan() becomes findReply() followed by decode(), so its callers see no difference.

I could leave the offsets in decode() and give the profile code its own copy. That would produce two tables of magic numbers that can drift apart. Instead I declare a Field enum in the header and put one Layout table here, listing offset and width per field from the 0xFE. rawFields() fills a RawFields array by reading each span little-endian into a quint64. decode() then reads from RawFields only. A Mac or extended PAN ID is 8 bytes, so quint64 is just wide enough. Layout has to follow the enum's order, and span() asserts that at lookup. The gap at offsets 46–48 stays documented in the table.

Rebuilding decode() on top of raw values has to keep its output identical. hexField now formats the number in hex, padded to twice the field width and uppercased. That matches the old per-byte, most-significant-first text as long as HexText::byte gives two uppercase digits; I still need to check that. Signed readings go through qint8(quint8(...)) so that 0xFF still reads as -1. This keeps nodeTypeIndex at 0 and the slpCycle truncation for -1 unchanged. The channel mask becomes one 32-bit read instead of four shifted bytes. The divisor read widens from quint16 to quint32 but holds the same 16-bit value, so the zero check and the integer division don't move. The AutoSendTime special case becomes a comparison with 0xFFFF. PwmClock moves into the header because the profile side needs it to convert the frequency.

Other code also has to change. The header gains <array>, the enum, FieldCount, RawFields, fieldWidth(), findReply() and rawFields(). The hextext.h include goes away here. The new ModuleProfile code builds on findReply and rawFields. Any other users of the removed local helpers should be checked, though they were in an anonymous namespace, so probably there are none.

Tests should pin down that decode() yields exactly the same DeviceInfo as before for a range of replies. That includes all-0xFF bytes, a zero divisor, and a channel mask with the high bit set. They should also check that findReply() returns exactly reading.length bytes even when trailing garbage follows, and that it skips bad candidates as before. For rawFields(), check one value per width, including the 8-byte Mac read low byte first. Finally, Layout's order and FieldCount should agree.